When a table with attachment or multi-value fields is carried over, every attached file and every value of the whole table is read and turned into INSERT text before any of it is handed on. A table with many or large attachments can therefore hold all of its file data in memory at once, and may run out. The conversion should work through these values one at a time and hold only the value being written. The output must stay the same: for each field, a DROP, a CREATE, the value INSERTs in row order, then the foreign key.

Today `ComplexTables::Statements` takes the values recordset and walks all of it up front. For each row it finds the child by field name in a `std::map`, builds the full INSERT string with the typed literals, including the file data of attachments, and pushes it onto that child's `rows`. Only after the recordset is exhausted does it make, per column, the DROP, the CREATE, the buffered INSERTs and the foreign key, and return them all in one vector that the policy appends to `statements_`. So the whole table's values sit in memory at once: first as strings in the children, then moved into the returned vector. That is the cause. Reading the values rowset lazily does not help on its own while this code pulls every row before emitting anything.

I want to turn the function into a generator. `Begin` records the recordset, works out the child table names per column by index into a `children_` vector, and reports the column-level damage, as the old loop did. `Next` hands out one statement per call. A small step machine goes Drop, Create, Values, ForeignKey for each field, and returns false once every field is done. The values step reads the recordset only as far as the next INSERT. The alternative is to keep one vector but build it per field. That would still buffer a field's full set of files, so it does not solve the problem.

Streaming depends on the order the rows arrive in. The values must come grouped by field, in the same order as `columns_`, and in parent-row order within a field. The values cursor on the source side is being rewritten to deliver exactly that, reading one value at a time. In `ValueStatement` I look for the row's owner from `field_` onward, skipping columns that have no child table. A row whose column matches no remaining child is passed over. A row owned by a later field ends the current field and is not consumed, so it is there when that field's Values step starts. One subtlety is the `written_` flag: after returning an INSERT I do not call `MoveNext` until the next call. That way the cursor does not read the next file while the caller still holds the statement before it.

The CREATE and the foreign key are now built separately, so the foreign key's child column names have to come out as CREATE made them. A fresh `NameSet` that makes the key names Unique in the same order gives the same results, because CREATE names the key columns before `childColumns` adds its own. With no key columns there is no foreign key, as before. With no parent, `Begin` puts `field_` at the end and `Next` returns false at once. Per-file damage is now pushed as each row is read, not after the field's foreign key. The list the caller reports is probably unchanged in content, but its order relative to the column damage may differ.

The caller has to change. `TypedPolicy` must keep the recordset alive across the calls to `Next`, so it holds it and the damage list as members. It resets them when a table begins, and it reports damage once the statements run out, or at once if the values could not be opened. The `<map>` include goes away.

For tests, the values of several rows of one field should come out as INSERTs in the order of their parent rows. The existing cases, joined values per key and attachments with their rows, must still pass unchanged through the shared table-writing helper.